After a download joins new records to the proxy list, the window thread still evaluates every earlier record to recount the Working and Anonymous totals. On very large lists this is a slow extra pass. The join should deliver the whole list's counts so the window only sets them.

Today ListJoined on the host interface takes earlier, addedWorking and addedAnonymous. The switcher hands them to Recount, which walks the earlier records and does three things for each: it looks for the active proxy, rebuilds the switch list, and calls Evaluate and checks anonymity to add to the counts. The join already visits every earlier record in NumberEarlier, a slice at a time on the window thread, to renumber it. That makes it the natural place to count those records too. Arrange already counts the new records the same way. The join can then report totals for the whole joined list, and ListJoined can take plain working and anonymous counts. The switcher would only assign them and keep the active-proxy and switch-list walk over earlier. The default ListJoined in the host interface still falls back to ListChanged. I rename its parameters and reword its comment to say that every record has already been checked and counted, and that only earlier records can be active or in the switch list.

Plain ListChanged still recounts the whole view, so it keeps its own counting loop. The shared tail becomes a helper for the active proxy and the switch list. The join's header comment should explain why counts taken during the slices stay correct. Tests should pin two things. First, the join's Working and Anonymous should equal what appending plus a refresh gives. Second, ListJoined should store the given counts as they are, without adding anything to them, while the active proxy and the switch list still come only from earlier.